Once a Перечень file is exported, the program keeps no copy of what was handed in. Every exported file should also be kept, unchanged, among the program folder's submitted files. If keeping the copy fails, the export should still succeed and the user should be told why.

TListSaver::saveList composes the list into a temporary file beside the target, checks it, renames it over the target and returns the bare file name. Nothing else happens to the file. Both the wizard's XmlSaveStage::save and the CLI's export-xml just pass that name on. I want saveList to hand the written file to SubmissionStore, rooted at programDir(), along with the list and checkMark. Keeping the copy is a side matter, so a failure there must not become an AppError that hides the successful save. I'll keep the reason in a member that keepFailure() returns, empty when the copy was kept, and reset it on every call.

XmlSaveStage::save then returns the file name together with that reason. savedMessage adds the reason on its own line before asking whether to view the file, and export-xml prints it on stderr but still exits with CliOk. A test should pin the message text both with and without a failure.